Only the uninstall-mode command path knows how to turn a catalogue row into a batch program. It reads the entry's registry facts, decides the quiet form, and lists the other install locations itself. Other callers, such as the tests and probably the GUI, cannot build a batch program the same way without copying that registry-reading logic. Building a batch program from a row's plain fields should live with the uninstall code, so every caller gets the same facts and quiet decision.

Today the uninstall-mode runner has a local `EntryFactsOf(const ProgramRow&)`. It opens the entry's key under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, using the part of `keyPath` after the first backslash and the 64-bit view. From that key it reads `QuietUninstallString` (expanded), sets `WindowsInstaller` only for a four-byte REG_DWORD equal to 1, and notes whether "Inno Setup: App Path" exists. The runner then fills a `BatchProgram` field by field and calls `QuietFormOf` with `ReadUninstallerFacts`. I am moving the registry reading into the uninstall module next to `QuietFormOf` and `ReadUninstallerFacts`. It will take the key path, key name and uninstall command as plain strings, so it no longer depends on `ProgramRow`. I also expect to add a `BatchProgramOf` that takes those strings plus the other install locations, so the runner only collects the other rows' locations and calls it.

The behaviour should stay identical. If there is no backslash or the key fails to open, the facts carry only the key name and command. The WOW6432Node comment still applies. Any new program field, such as `runAs`, now needing consent, probably gets set inside the builder, which still needs a look. The test helpers `EntryExists`, `SetEntryText` and `QuietSample` move to a shared support header. A test should pin down that a sample with `QuietUninstallString` set gets that expanded string as its quiet command, and that a missing key still yields usable facts.